When a user widens a column in the chapter list, the width is lost at the next start, and there is no quick way to reopen a novel read recently. Dragged column widths should come back from config.ini, and a short "最近打开的文件" list should remember the last novels opened, newest first, each with the encoding it was read with. A novel opened again should move to the top without appearing twice. Damaged or hand-edited entries in config.ini should be skipped rather than break loading, and saving the options must not erase the list.

The config tests keep a field list, VELLOMAR_SETTINGS_FIELDS, built with an X macro. `differences` uses it to compare two Settings, `unlikeDefaults` gives every field a value unlike the default, and `defaults_surviveRoundTrip` checks that the number of differing fields equals the number of entries in the list. Settings is gaining two members: ColumnWidths, a list of ints, and RecentFiles, a list of path and encoding pairs. If I leave them out of that list, the comparisons pass over them silently and the round-trip test stops covering every setting. So both go into the macro, and `unlikeDefaults` gets explicit values for them, {1, 2} and one RecentFile with "gbk". The string-typed X loop there cannot assign lists, so these need their own lines.

ColumnWidths is read from `[favorite] ColumnWidths` as comma-separated numbers. The conversion rows for `load_convertsEachKeyOnItsOwn` should fix the parser's edges. Blanks around pieces are trimmed ("40, 0,120" becomes 40, 0, 120), and a 0 is kept because it means "leave this column automatic". A non-numeric piece makes the whole value unreadable, so the field stays unchanged. So does 99999, since widths are stored as 16-bit values like the other integers. SaveConfig writes the key only when the list is non-empty, so a fresh default file keeps its exact text. In the round-trip test I check that the loaded widths equal `unlikeDefaults().ColumnWidths` and then copy them into `expected`, the same way the position and ShowPreview fields are handled there.

RecentFiles is different. It lives in a separate `[recent]` section and only the window writes it, through its own save call, not through SaveConfig. I considered writing the list as part of SaveConfig. I rejected that because an options save would then overwrite a list the window keeps more up to date. Whether the window calls the recent-file save at the right moments still needs a look on its side. The test should pin down that SaveConfig run after SaveRecentFiles leaves the section intact on reload.

The ordering rule belongs in `addRecentFile`, so one test can drive it directly. I add MaxRecentFiles + 2 files, which keeps only the newest eight. Reopening 5.txt with "big5" moves it to the front and replaces its encoding, which gives 5, 10, 9, 8, 7, 6, 4, 3. Two paths that config.ini cannot return intact must be dropped: one made too long with 200 added characters, and one with a trailing blank that a trimmed value would lose. Using Chinese characters in the paths also exercises non-ASCII text through the file.

Loading has to cope with hand edits. The loader walks the numbered slots from 0 to below MaxRecentFiles and skips empty paths, so gaps are fine. It drops a path it has already taken, and a missing encoding becomes "auto". A written section with file1, file3 and a repeated file4 should load as two entries: /b.txt with gbk and /c.txt with auto. It also clears the list before reading, so a second LoadConfig into the same Settings does not pile up entries. Reusing `loaded` across both loads in the test checks exactly that.

The remaining tests cover the window side: columns that fill the list, dragged widths that come back, and the first-start warning's placement. The config test only has to guarantee that values survive the file and that bad text never reaches the window.